Reporting a sprite's placement to the dirty list (its new rectangle, then its old one) is written out by hand in more than one place: once in the graphics file's add path, and again inline where the scene code drops sprites that did not update. The copies can drift apart, and any change to how a placement is reported has to be made in each of them. We want one shared way to report a placement, used by every caller, with the reported rectangles and their order unchanged.

Today the graphics file keeps a file-local helper that copies the sprite's GetNewRect and GetOldRect and hands both to kel::ZangAccess::AddPlacement. It needs the zang placement header just for that. AddSprite calls the helper twice: once up front when IsZang is set, and again after the sprite is pushed onto the list and seated. Separately, RemoveNotUpdated in the scene code spells out the same three lines for sprites whose KelSpriteRecord::Update returns 0. So one action has two copies.

I will move the helper into the kel namespace next to RemoveNotUpdated and declare it in the scene header. It will take the sprite by reference, since every caller already knows the pointer is non-null; AddSprite returns early on nullptr before either call. RemoveNotUpdated calls the shared helper, and the graphics file drops its local copy and the geometry include. I could have left the helper local and exported a second copy, but that keeps the duplication I am trying to remove. Putting it in the scene code, where the ZangAccess call already lives, keeps the header dependency in one spot.

Behaviour must not change. The new rectangle is still reported before the old one, and in AddSprite the double report on a zang sprite stays as it is. I still need to check that the scene header is reachable from the graphics file, probably through scene_book_p.h. A test should pin the exact sequence of rectangles the dirty list receives when a zang sprite is added and when a non-updated sprite is removed, before and after the move.